The greyed-image code spells the per-pass local "colour", but the codebase is converging on US "color" spelling in identifiers, as in the Qt API it calls. Rename it so searches and naming stay consistent. The drawing behaviour must not change.

Greyed builds a disabled-look image in two passes. The first pass is offset by one pixel and uses the highlight value. The second is unshifted and uses shadow. Each pass stamps its value wherever a source pixel has nonzero alpha and qGray below 192. The only issue is the spelling of the local that holds that per-pass value. Nearby code, including helpers like Solid, Shows and the section lambdas in the tests, is moving to "color", so this local should follow.

This is a pure rename: the conditional that chooses highlight or shadow and the assignment into dst at x + offset stay exactly as they are. I am leaving comments and text outside identifiers alone. Nothing new needs testing beyond confirming that the build still passes and the existing disabled-caption engraving tests still hold, since the pixels produced should be identical.